In the library the only way to move along the shelves is to drag the knob on the bottom bar and let go. The arrow keys, Page Up, Page Down, Home, End and the mouse wheel do nothing there, which is slow for long lists. Left or Page Up and the wheel turned away should step back one shelf page, Right or Page Down and the wheel turned toward the user should step forward, and Home and End should jump to the first and last page. Each step should slide the shelves exactly as a released knob does, with the knob and counter following. While the reader shows, during a slide, or while the knob is held, the shelves must leave these inputs alone. The help page should list the new keys.

Today the shelves move only through the knob. `ShelfNavigator::ShelfSlid` runs the release: it slides to the page, refreshes the shelves and calls `ShowShelfPage` so the knob and counter return to the page on show. `ShelfCounter` keeps the figures following the knob during a drag. Keys go from the board to whichever widget has the keys, and notches go to the widget under the pointer. Probably no widget on the library screen wants them, so they are simply lost.

The way I'd fix it is to let the root group hear a key or a notch before the board passes it on. The root interface gets virtual `ScreenKey` and `ScreenWheel` hooks that return false by default, and the form calls them first. The board gets an input only when a hook declines it, so the reader's key handling is untouched. In the comic group, `ShelvesTakeInput` allows the shelves to act only when the library is visible, the board's `InputLocked` is off, and there is no mouse capture. Without that last check, a key pressed while the knob is held would move the page, and the release would then move it again. The navigator gains `ShelfKey` and `ShelfWheel`. Both end in a private `StepTo`, which clamps the target with `PageAt` and then calls `ShelfSlid`. I would rather reuse the release path than give keys their own animation. Keys, wheel and drag then share the same motion, speed and final knob placement, and there is only one code path to keep right.

Several edge cases need care. Stepping past either end must not move the shelves or trigger a paint, so `StepTo` returns early when the clamped page equals `libraryIndex()`. The key still counts as taken at an end, so an arrow at the last page does not fall through to some widget. A one-page list (15 lines) stays at "0 of 1" for Right, End and a notch down. A long list of 3016 lines reaches "201 of 201" and has to step back correctly from there. Keys the shelves don't use, such as Escape, must still be declined. Splitting notches into halves is the form's job: two half-notches should count as one step, which the form test covers.

Beyond the navigator, the form's own test window gets a fake that records the keys and notches it hears. The help page gets a short table listing the keys.

The new group test is table-driven, with each case starting from a fresh root at `menuSpeed` 1. For every case it checks the page index, the counter text, the slider position, and that the knob's X equals `FreeLength() * page / Max()`. It also checks that the first tile holds `Lines().at(page * 15)`. When the last input moved the shelves, the effect should show 50 steps with frame delay 1, pushing left for a forward step and right for a backward one. When the last input hit an end, Steps must stay 0 and nothing may be painted. I reset Steps and the paint log before each input, so only the last input's motion is judged.

A second test covers the gating. With an `InputLockGuard` on the board, with the knob pressed, and with the reader showing, Right, Page Down, End, Left, Home and a notch down should each be declined and leave the list at "0 of 2". With the reader on show, Right should still turn the comic's page through the board. After Escape returns to the library, Right should step the shelves again while Escape itself is declined.